Some compile-time constants are still named in lower snake case, like ordinary local variables, while others follow the project's upper-case style. I want these outliers renamed to match, so a reader can tell a fixed constant from a runtime value at a glance. Behaviour must not change.

In this file, `shortage_over_after` is a `constexpr` set to `WARNING_SUMMARY_PERIOD`. `serve` compares it with the time elapsed since `last_failure` to decide when the descriptor shortage counts as over, and then it logs the line from `shortage.ended()`. Its name sits next to `WARNING_SUMMARY_PERIOD` yet reads like a variable. `reclaim_pause` above it is also a lower-case `constexpr`. I am leaving it for now because this pass covers only the shortage constant here and a similar one in a poller test, where `issued_top` becomes upper case. `reclaim_pause` probably wants a look later for consistency.

The rename is purely textual. The `>=` comparison and the reset of `last_failure` stay exactly as they are. Nothing outside the file should refer to the constant since it is file-local, though a search for remaining uses is cheap. No new test is needed. The existing builds and tests passing unchanged is the check that behaviour is the same.